If a host stops a streaming reference and, without waiting for its stopped callback, connects and starts a new reference on the same sensor, the first stream's clean-up finishes later and closes the library's device table and USB context under the new stream. The second stream then dies for no reason the host can see. Starting a new reference while the old one is still cleaning up should work: the new stream keeps delivering frames, and the table closes only when the last reference ends, so a sensor plugged in afterwards is found by the next connect.

Today the DeviceLink behind each reference holds the open table only while streaming. When streaming ends, endStreamingAndCloseTable closes the table unconditionally, which closes every device of the library and ends its USB context. That is fine when one reference streams at a time. But the clean-up after stop can still be running, for example while a frame callback has not returned, when the host already has a second reference connected to device 0 and streaming. That late clean-up then pulls the device and the table away from the live stream.

I want the hold to follow the connection, not the streaming. connect keeps the device and the table held until the stream ends. A single endConnection replaces the begin/end pair. It runs the caller's releaseDevice step only if no other reference uses the same device, and closes the table only if no other reference still holds it. Making stop block until clean-up is done would be the other option. But it would hang a host that calls stop while a callback is stuck, and it would not help a host that simply never waits. Because DeviceLink now owns a handle held in the table, I also give it a destructor that gives up the device without closing anything, for deleteReference, and I make it non-copyable so no copy can release the handle twice.

The test has to hold the first clean-up open on purpose. A frame-callback hold keeps it waiting, so its stopped callback cannot fire before the second stream is running. Then the test checks three things. The first reference's stopped count is still zero while the second stream delivers frames. After letting go, the first reference stops and the second stream keeps producing. After the last stop, a newly plugged sensor connects at index 1, which proves the table really closed. I add the same test for T2 and for T3, and the T3 one also checks that a register write still reaches the sensor on the surviving stream.